An unattended report run started by cron or a timer ends with the same exit status whether the audit completed, was interrupted or failed. Scripts cannot tell these apart. The process should exit with a status that reflects how the report run actually ended, so schedulers can react.

CReportRun learns the result of the audit in OnAuditDone(int result). There it clears g_bRunning and joins the worker, but the result is not kept anywhere. The startup code in the new main application defines exit statuses for completed, failed, interrupted and refused, and it needs something to read once the run is over. I want CReportRun to record the result as an int. A negative result maps to -1, a positive one to 1, and zero stays 0. A public const accessor, LastOutcome(), exposes it. The member defaults to -1, so a run that never reaches OnAuditDone reads as a failure and not as a success.

I am choosing a plain int over a new enum. It matches the int result the callback already receives, and it keeps the header light. The caller maps it onto the ExitStatus values. Tests should check each of the three outcomes through the process exit code. The same-second report name collision gets handled separately in PrepareReportFiles.